Rewriting UTF-8 text means the scanner also has to look for every character that shifts under the rewrite. Today it makes one full pass over the text for each such character, and that cost grows with how many there are. Searches should cover fewer passes without changing any results.

Right now plan_utf8 walks single_high_byte_characters() and adds one plain byte search per character to plan.shifting_characters, with case folding off. Each entry is probably a separate scan over the text. The byte search now has a constructor that takes two texts of the same length and finds whichever one comes first. Its probes compare either form of a byte at the same offsets. So I can pair neighbouring characters and halve the passes where their sizes match. I could sort or group the list by length to get more pairs. But pairing only neighbours in list order keeps this simple and preserves the order.

A character without a same-size next character, such as the last one in the list when it is not already paired, still gets the single search with ignore_case false. The pairing loop has to advance past both members so that no character is skipped and none is counted twice. Whatever consumes shifting_characters probably still needs a look to confirm it handles a match of either alternative and treats both the same way.

A test should check that every shifting character is still found. That covers a character in a pair, one left over on its own, and two paired characters where the text holds both and the earlier one must win.